MIDI files currently always play with whatever sound font the system provides, and users have no way to pick a different one. Users want a setting where they can choose a sound font file, with an empty value meaning the system's font, and the choice should persist between sessions.

Today AppSettings keeps the language, the last directories, the charset and the music map path, but nothing about how MIDI is rendered. I'm adding a soundFont string, with a getter and a setter next to lastMusicDir. An empty string means "use the system's font", so the default member value needs nothing special. Persistence goes through load and save under a "SoundFont" key. It is a plain string, like LastMusicDir, so an unset key reads back as empty.

The settings dialog needs a line edit with a browse button. Its placeholder should name the font that findSoundFont resolves for an empty choice. On accept, the trimmed text should be rejected if it is not empty and not an existing file. The MIDI playback path probably still needs to read this setting and pass it on, and I need to check where that happens. Tests should cover a save/load round trip and the empty default.